The label sheet module is meant to describe sheet geometry: how labels are laid out on a page, where each one lands, how many pages a run takes, and what makes a sheet unusable. It also still carries code for centring a barcode on a label and for explaining why a barcode does not fit one, including a suggested module width. That code, its rounding helpers and its tests probably no longer have a place here. The module should be left with sheet geometry only, and its remaining messages should read exactly as they do now.

Right now the file has a small `readable` helper. It formats a number in the user's locale without group separators, and takes a format and precision. `Millimetres` calls it with 'g' and 6. `TenthsUp` and `TenthsDown` round to 0.1 mm, up or down, with a 1e-9 nudge so that an exact tenth is not pushed across. `barcodeTopLeft` centres a barcode of a given size on a label rectangle. `labelFitProblem` adds twice the margin to the barcode's size and compares the result with the label, with a 1e-9 slack. If it does not fit, it builds a translated message. It then scales the module by the room left, floors that to whole pixels at the given dpi, and either says that not even 1 px fits or suggests a module width written to three decimals.

I want this module to hold only sheet layout. Placing a code on a label and judging whether it fits are drawing concerns, so they probably belong with whatever paints the labels, or nowhere if that path is gone. Before removing them I have to check that nothing in the project still calls `barcodeTopLeft` or `labelFitProblem`. Keeping them around unused would only leave a second, drifting copy of the fit rules.

With the fit message gone, `TenthsUp` and `TenthsDown` lose their only callers. `readable` then serves only `Millimetres`, so I fold its body into `Millimetres` with the same 'g', 6 formatting and the same `OmitGroupSeparator` option. That way `labelSheetProblem` and its siblings produce the same text in every locale. The include of the header that provides `kMmPerInch` and the include of `<cmath>` seem to be needed only by the removed code. I drop them, and the build will tell me if that is wrong. `kTolerance` and the zero-label guard stay as they are.

Outside this file, the header loses both declarations and their comments. The unit tests lose the `LabelFit` cases, and with them the `LanguageScope` include and `<string>` if nothing else in that test uses them. The cross-format module-width test no longer measures a label sheet. Its label helper, the `kPaper` and `kPaperRgb` constants, and its include of the label sheet writer go, and its opening comment now names only the vector formats. The translation files probably still hold the "LabelSheet" strings for the fit message, and those need a look so they become obsolete rather than linger.

For testing, the existing `LabelSheetProblem` cases should still pass unchanged. They show that the messages that remain still carry their millimetre figures exactly as before, so folding `readable` into `Millimetres` changed nothing. The project should build with no remaining reference to the removed functions. The module-width test should still compare every vector format against the PNG across the catalogue, quiet zones and resolutions.